The conflict check treats every character except '0' and '*' as a given. A puzzle pasted with '.' for blanks is therefore rejected, because the dots "clash" with each other. Only the digits 1 to 9 should count as givens, and everything else should be read as blank.

Right now IsConflictFree has its own idea of a given. Its given() accepts any character in range that is not '0' or '*'. It then compares each given against every other given that shares its row, column or box. So '.', spaces or any other filler count as a value, and two dots in one row make the puzzle look inconsistent. The check also doesn't match how the rest of the solver reads a puzzle. Adding '.' to the exclusion list would only patch one symbol. Instead I'll hand the string to engine::parse and ask engine::consistent. That way parsing and the peer rule live in one place, and "1".."9" are the only givens. I still need to confirm that parse treats short strings and stray characters as blanks; the old given() covered only short strings, by checking i against puzzle.size(). The header comment must change to the new rule.

A test should pin down three things. A dotted puzzle with no real clash passes. A zero-filled grid passes. Two equal digits in a row, in a column, and in a box each fail.